Saving or deleting a profile and saving the settings report database failures differently. One message includes the error code and the other shows only the text. Both screens should phrase these errors the same way, so users and support see consistent messages.

Two files each define a private `textoDe` that turns a caught `std::exception` into user-facing text. In the profiles code, a `db::Error` becomes "code text", built from `codigo()` and `texto()`. In the settings code, the same error becomes just `texto()`. Any other exception falls back to `what()` read as UTF-8 in both. The copies have drifted, which is why the two screens disagree.

Rather than patch one copy to match the other, I'll replace both with a single `textoDe` in the `db` namespace, declared in the platform's db error header. Both files include that header and call `db::textoDe` in every catch: profile save and delete, and the settings file write, the BAJA update and its rollback. The shared version has to settle on one format, and I need to decide which. The non-`db::Error` fallback must stay the same. A test should pin the exact string for a `db::Error` and for a plain `std::runtime_error`.